When the chart window is maximised inside the frame and its tree has the keyboard focus, a market timing command can ask a question in a message box while the chart's controls are switched off. After the question is answered, the chart window no longer stays in front. The focus and activation jump to another child window, such as the main window, which can then appear maximised in the chart's place. The chart window should stay active and maximised, and its tree should have the focus again once the calculation finishes.

Today SetControlEnabled in frmChartView just looks up the named control and calls setEnabled on it. If that control, or something inside it, holds the keyboard focus, disabling it makes Qt pass the focus on. When no other control in this window will take it, the focus is dropped. A message box then takes the activation from the frame and gives it back when answered. At that point the frame hands the focus to the first control that accepts it, in whatever child window that control lives in. That window comes to the front, maximised if the chart was maximised. So the fault is not in the MDI code but in leaving the focus homeless while controls are off.

My fix is to park the focus before disabling. If the control being switched off is the current focus widget, or an ancestor of it, I move the focus to central_ and remember the old widget in a QPointer, parkedFocus_. The QPointer matters because the widget could be destroyed meanwhile. When a control is switched back on, I restore the focus to the parked widget, but only if it is enabled again and central_ still holds the focus. That way I don't steal focus the user has moved elsewhere. The alternative of saving and restoring the active subwindow around every message box would be spread across many call sites and would still leave focus lost. Menus keep their existing early path, and I still need to check that central_ can take focus.

The test maximises the chart, focuses the tree, and replaces CalcMarketTiming with a step that deactivates the frame, asks via door().MessageBox with a queued No, and reactivates the frame. It then triggers mnuMarketTimingLightD. It checks that the chart is still the active subwindow and still maximised, that the main window is not maximised, and that the tree has the focus.